Building an index runs quietly through two long phases: the per-token-type k-means (TAC) and the encoding of every document into the residual store. On large corpora this looks like a hang, and the user cannot tell how far along the build is. Both phases should show a terminal progress bar, like the one the HNSW build already has, so that users see progress and an estimated time left.

Right now only the HNSW builder draws a bar, and it does so through its own private class, ProgressDisplay. That class hardcodes the "Building HNSW" label and prints "HNSW build complete." from finish(). Instead of copying it, I move it into a shared ProgressBar in vectors/progress.hpp that takes a label. The HNSW builder then prints its completion line itself. In build_from_coarse I make a bar over n_docs and advance it by one per document inside the parallel_for, then call finish() after the loop. That means advance has to be safe to call from several threads at once. ProgressDisplay was only ever driven from the builder's run, so I need to check that the shared bar keeps its count and redraws thread-safe.

For TAC, build_index sets tac_config.progress so that train_tac builds the bar. I measure its length in rows clustered, not in token types. One dominant type would otherwise leave the bar stuck for most of the build. The bar is therefore advanced from each k-means iteration through on_iteration. Types with zero positions or zero share are left out of the total. A test should check that, on a non-terminal stdout, no bar text shows up in the output.